The XML parser's conversion of elements into messages is being reworked. Nothing yet checks that a parsed element's size estimate equals that of the same element built by entering its attributes. A repeated attribute is the likeliest case to get wrong. That check is wanted.

Today rapidparse sets the command and adds its byte length plus 6 to bytesize. It enters every attribute through assoc::enter and only then walks the message with a bytesizeiter. Because the walk comes after all entries, an attribute that appears twice probably counts once, at its last value, as enter() itself does. I am moving this into an xml_reader::convert and changing name_of to fill a scratch string when there is no cache. The tempting next step is to add each attribute's size inside the attribute loop and drop the second pass. Done naively, that would count a repeated attribute twice, or at its first value.

So before that rework I want a test pinning the rule. Build an "elem" with enterraw for x=22 and long=a&amp;b. Parse an element where x first holds 1 and repeats later as 22, so the two values differ in length. Use the stored, escaped form for long, since the parser keeps values escaped. Expect equal bytesize and an equal written form.